The "Add Task" and "View Tasks" commands currently do nothing useful. With a project open, Add Task always behaves as if the user cancelled, and View Tasks just resets the status bar to "Ready." Users need to be able to create a task and to browse the tasks in the open project from these menu commands.

Right now AddTask checks for an open project, then hard-codes result to IDCANCEL, so the "Task created successfully." branch and the repaint never run. ViewTasks warns when no project is open and otherwise only sets "Ready.". The placeholder comments already name what belongs there: dialog 3010 driven by TaskDialogProc with the window, task id -1 and edit set to false, and dialog 3020 driven by TaskListDialogProc. The resource header now defines IDD_TASK as 3010 and IDD_TASK_LIST as 3020, along with their controls. So I'll include the two dialog headers and open both dialogs modally with DialogBoxParamW, the way the other dialogs in this file are opened.

For AddTask I'll fill a TaskDialogParams on the stack with &w, -1 and false, and pass its address as the LPARAM. The task dialog must end with 1 on save for the success path to fire, so I still need to check how the dialog proc calls EndDialog. The list dialog only needs the MainWindow pointer. Tests should confirm that saving a new task gives the success message and a repaint, that cancelling does neither, and that the list dialog opens only when a project is loaded.